When a focus-blur layer fades to fully clear on a busy machine, the time the clear takes is measured from too early a point. It starts when the new opacity is decided, not when the display server actually holds it. The clearing delay should count from when the server has the clear, so the layer is not treated as clear before it really is.

Right now setOpacities walks the requested values. For each layer whose alpha changes to 0.0 while it is visible, it starts m_clearing on the spot, then handles any pending paint. Only after the loop does it possibly call waitForPictures and then send everything with setAlphaValues. So the m_clearing timer starts before the alpha reaches the server. On a loaded machine, waitForPictures and the send can take a while. Whatever waits on m_clearing probably sees the elapsed time go by while the server still shows the old value.

I want to keep the loop's job of deciding which layers go clear, so I will gather them in a local list and start their timers right after setAlphaValues. That comes before applyMapping, so mapping behaviour stays as it is. The pending-paint handling stays inside the loop because it has to happen before the clear is sent. Null layers are already skipped, so the list only holds real ones. A test should check that m_clearing begins no earlier than the setAlphaValues call, for example by making the send slow and confirming the elapsed clearing time does not include that delay.